The Python binding code that turns a built core expression into a Python object repeats the same two-step conversion in every operator, and the shared expression header still declares a block of term-access functions. Operators should keep the same results and errors with a single clear conversion path, and the header should declare only what is still used.

Today each operator in the expression and variable bindings wraps its built result as `to_py(as_py_result(...))`. That takes a `Result<Expression>`, turns it into a Python result, and then converts it. `ToPy<Expression>::convert` takes the expression by value. The variable `binary` template also checks `PyVariable::is_instance` before calling `try_clone_payload<PyVariable>`, which probably does the same type check itself. I want one inline helper in the conversion header that takes `Result<Expression>&&`. On error it returns `py_fail(into_py_err(...))`, marked unlikely. Otherwise it moves the value into `ToPy<Expression>::convert`, which I change to take `Expression&&` so the move runs all the way through. I prefer this to keeping `as_py_result` at each call site because the error path then lives in one place. I also drop the duplicate instance check in `binary`, but I still need to confirm that `try_clone_payload` returns empty for a non-variable.

Separately, I remove the block of declarations for the functions marked as living in terms.cpp from the header, from `environment` through `get_higher_order`. Before I do, I need to check whether any caller still uses them or whether they are declared elsewhere. Tests should pin down four things. Arithmetic and `pow` on expressions and variables still give expressions. Core build errors still raise the same Python exception. Reflected operations still work. Operands that are not supported still yield NotImplemented.